At 100% display scale, text still follows the system font resolution. On a machine set above 96 dpi, text grows while the layout stays at design pixel size, so it no longer fits its room. Also, a scale just above 1 can draw a face a pixel smaller than at 1. Design text should keep its 96-dpi look, in whole pixels, at every scale and font resolution.

Today `setDesignSize` branches on `host::displayScale()`. At exactly 1.0 it calls `setPointSizeF(points)`, so the pixel size comes from the font resolution. A higher logical dpi makes the face bigger, while the layout, which is in design pixels, stays the same. At any other factor it floors points × 96/72 × scale. For 8 points at 96 dpi that is 10.67 pixels, which the scale-1 path draws as 11. A factor a little above 1 can then floor to 10, so the face shrinks as the factor grows.

I'll drop the special case and always set a pixel size. First I round the design face to whole pixels, as 96 dpi draws it (8 points become 11). Then I multiply by the factor and floor, keeping the small epsilon so exact products don't drop a pixel. Flooring still keeps the face within the room that the same factor gives its text. The `std::max(1, …)` guard keeps tiny sizes visible. A test should check three things: 8 points gives 11 pixels at factor 1 whatever the logical dpi, the size never decreases as the factor rises, and factors below 1 still floor.